Opening a database whose leftover journal sits in a shared folder like /tmp (anyone may write, but each file can be removed only by its owner) goes wrong when another user left the journal. The engine applies it, then cannot delete it. Startup should refuse such a file first, with a message saying the journal can't be removed, and write nothing. A test needs to show this while running as root.

To test this I need a process that acts as a user other than the files' owner while root creates them. ReadOnlyFolder already steps down to nobody with seteuid when euid is 0, and steps back up in its destructor. But that logic sits inside it, tied to making a folder read-only. The new test wants the opposite setup: a sticky, world-writable folder with writable files. So I am lifting the step-down into a small RAII class, ActingAsNobody. Its constructor calls getpwnam("nobody") and seteuid, and records steppedDown only if euid was 0 and the call succeeded. Its destructor calls seteuid(0) when steppedDown is set, and acting() reports whether it stepped down. The class is non-copyable so the destructor never runs twice.

ReadOnlyFolder then holds it in a unique_ptr, created only when euid is 0, and keeps its old skip reason when acting() is false. Its destructor must reset the pointer before restoring folder permissions, because nobody can't chmod a folder that root owns. The header drops the steppedDown member and includes <memory>. The test makes the files world-writable and chmods the folder to 01777. Under ActingAsNobody it skips when not root, and it checks for the one message naming the journal and that the folder listing is unchanged afterwards.